An employment contract marked as ended can currently be saved with an end date earlier than the day work starts, or earlier than the contract's own date. This applies both in the contract editor and when the end date is typed directly into the registry row. Such records are nonsense and end up in the stored contracts and entries. Saving should be refused with a clear message saying which date the end falls before, the edit should stay open, and nothing should be written. An end on the same day as the start must still be accepted.

Today, once the contract is marked as ended, the editor's `Sutarties_patikra` checks that the end date is a valid date and that it is filled in, then requires a termination reason. It never compares the end date with the other dates. The registry path, `Sutarties_laukai`, copies the row's date, from and to columns into the contract fields with `Laukelio_kopija` and checks the termination reason list, again with no ordering check. So a reversed range passes validation on both paths.

I am adding the check at both validation points rather than only in the editor, because the registry row can change the end date without opening the editor. In the editor, I compare field 41 (end) with field 34 (work start) and with field 1 (contract date). Each comparison gets its own message, so the user knows which date is in conflict. In the registry, the comparison goes right after the date columns are copied and only runs when `tikrinti` is set. It compares `t_Data_iki(60)` with `t_Data(60)` and reports that the end is before the work start. Both paths use the shared `earlier_date` helper and the shared message texts, so the wording stays the same. The comparison is strict, so an end on the same day as the start or the contract date remains valid. Empty end dates are already caught by the earlier required-field check in the editor. In the registry I still need to confirm how `earlier_date` treats an empty text.

The test needs a contract that is otherwise complete, so that the new messages are the first failure the user sees. The demo contract leaves the second address, the second city and the document number empty, so a small fixture helper fills those in. The test then needs two cases with a termination reason set. In the first, the end is before the work start but after the contract date. In the second, the start and end are both before the contract date, with the end after the start.

For each case, the test should check that the exact message appears, that the editor stays in editing mode and that the contracts table is unchanged. Then the test saves with the end on the same day as the start and expects the save to succeed with that end date stored. Finally, from the registry, it types an end date before the saved start, saves, and expects the work-start message with the entries table unchanged.